The disk transaction steps file keeps its own private helper for "try an operation a number of times, pausing between failures". That logic is duplicated with the shared retry facility the database file layer already offers. Releasing transaction locks and locking database tables should use the shared retry behaviour, so there is one definition of the retry-and-pause policy. Error codes and messages stay as they are.

Right now this file defines an anonymous-namespace TryRepeatedly. It calls the supplied function up to Tries times, returns true on the first success, and after each failed attempt sleeps DelayMS via platform::Sleep. ReleaseTransactionLocks uses it with TransactionReleaseTries and TransactionReleaseDelayMS. LockDatabaseTables uses it with LockTablesTries and LockTablesDelayMS. When the tries run out they throw 20234 "Some table locks still exist" and 20210 "Database tables are locked". I want to drop the local copy and call the TryRepeatedly that comes in with engine/storage/QXLDatabaseFile.h. Its parameter order is count, delay, then callable, so both call sites need their arguments reordered. With the local helper gone, nothing here uses platform/Clock.h, so that include goes away. Keeping a private copy under the same name would invite ambiguity and drift between the two.

I still need to check that the shared helper really matches the local one: success on the first true, at most the given number of calls, and a pause after each failure, including the last. Otherwise the lock timing changes. A test should confirm that a callable which always fails is called exactly the configured number of times and then raises the right error code. It should also confirm that one which succeeds early stops retrying.